Several test fixtures each write their own copy of the same small shell script. The script launches the quilmark binary with its arguments and records the exit status in a file under the test root. I want it written in one place so the copies cannot drift apart and new tests can reuse it.

Today three fixtures build the status script inline in their SetUp. Each one writes a `quilmark-status.sh` under `root_` that runs `build_ / "quilmark"` with `"$@"` and then echoes `$?` into `root_ / "status"`. Each one then sets the file to owner_all permissions and stores the path in `wrapper_`. The copies are identical character for character, so any fix to the quoting or the status path has to be made three times. The shared fixture base already holds helpers such as `write_settings` and `crono_log` that work from `root_`, and it has `build_` as well. The script belongs there as a protected const member that returns the path.

I keep the file name, the quoting, the status location and the permissions exactly as they are, so behaviour does not change. Each fixture still assigns the result to its own `wrapper_`. I don't make the helper set `wrapper_` itself, because that member probably lives in the derived fixtures and not in the base. The existing tests that read the status file serve as the check.